When a transfer with the radio goes wrong, users have no way to see which bytes went over the serial line or to collect the details a useful bug report needs. The Help menu should let them open the last serial trace and put together a problem report. Both should work even when no document is open.

The menu tests pin the exact structure of the bar. Today the Help menu lists "TARN &Help\tF1|57670", a separator, and "&About ...|57664". The test for the state with no document expects only the application commands to be enabled, a fixed set that includes 57670 and 32860. I am adding two Help commands, ShowLastTrace (32870) and ReportProblem (32871), placed between the guide and About and set off by separators of their own. So the Help entry becomes the guide, a separator, "Show &Last Serial Trace|32870", "Report a &Problem...|32871", another separator, then About.

Neither command depends on a document. The trace is the program's newest serial trace, and a report gathers program-wide facts, so both belong in the set of commands enabled with zero documents. They sit with Backups and the band plan, not with the document commands.

I am only updating the expectations here. The dialogs get their own tests elsewhere. What these tests must pin is the order, the ids, the separator placement, and that both items stay available with no document open.